The intake endpoint and the report-directory watcher each carry their own origin type, both holding the same two fields: instance id and hostname, taken from the config. Every source describes where its records come from the same way, so this should be expressed once, beside the shared record definition. Constructing either source and its tests should use that one description.

Right now the intake server takes an IntakeOrigin, stores it in IntakeContext, and passes it to HandleIntake. The report watcher has its own ReportOrigin with the same shape, and both are built from Config.AwsInstanceId and Config.Hostname. Two names for one concept invite drift. I could make one an alias of the other, but neither intake nor reports is the right owner. The header that defines LogMessage, which every source builds, is the natural home. So I'm adding a RecordOrigin struct there, with instanceId and hostname, and a comment saying it is fixed when the source starts.

In this file only the signatures change: the Impl and IntakeServer constructors take RecordOrigin, and StartIntakeEndpoint brace-initialises it from the config fields in the same order as before. The header declaration, IntakeContext, the watcher's Shared and its monitorReportDirectories call, and the handler and server tests need the same rename. The old origin definitions go away, and every include that reached them still needs a check. Behaviour should not change. The existing tests, which build the origin from "i-0abc"/"host-1" and "i-123"/"host-a", keep pinning that down: the queued records must still carry those values.